The command-line tools each parse their own arguments and read input files their own way. The level tool has a private usage function and reads files through an older helper, while the simulator, the soak runner and the game are moving to shared parsing and reading. As a result, wording for bad command lines, exit behaviour and file size limits can drift from tool to tool. The level tool's dump, build and check commands should accept the same arguments as today. Misuse should be reported the same way as the other tools, and input should be read under the same shared rules.

Today the level tool's main copies argv into a vector of strings and dispatches on the first one by hand. Every misuse goes through a local Usage(why) helper. It prints "cavewright-levels: " plus the reason, then the three usage lines, and returns 2. For --help, main calls Usage with an empty reason and returns 0. File input goes through ReadPlainFile from the InputFile header, and the 16 MiB text-set limit is a constant in this file. The optional names file next to a set gets its own literal 1 MiB limit inside Dump. The other tools now share a command-line walker and a usage-error type, and read files through ReadFileBytes, so this tool is the one left behind on its own parser and the old reader.

I will split parsing from running. A small TArgs holds the command plus Input and Output, and ParseArgs fills it by walking a TCommandLine. Any misuse throws TUsageError. main catches it and hands it to ReportUsageError together with the tool name and a kUsage string, which probably keeps the exit code at 2; I should confirm that. A successful parse leaves main with three one-line dispatches. Help becomes an empty Command, and main prints kUsage to stderr and returns 0, as now. I could instead keep Usage() and only swap the file reader. But then this tool's error wording and exit path would stay separate from the others, which is the drift I am trying to remove.

For reading, ReadWholeFile calls ReadFileBytes and returns read.Ok(), a method call, instead of a field. The names file uses a shared kMaxNamesBytes instead of the literal. The local kMaxTextSetBytes goes away, so I need to check that every caller of ReadWholeFile still gets a limit that exists, probably a shared constant. I also need to check that kMaxNamesBytes keeps the 1 MiB bound, or accept that it changes. I should also check that <cstdio> is included for std::fputs, and that the shared CommandLine header gives this file TUsageError and ReportUsageError.

Some edge cases change, and I want to know about them on purpose. A bare invocation used to print only the usage. It now throws "a command is needed", so a reason line appears first. A trailing -o with no file used to give "-o needs one output file". Now line.Value() reports the missing value in whatever words the shared walker uses. A second -o still gives "-o needs one output file". dump and check still demand exactly one operand with the same messages. For build, any token other than -o still becomes the input once, and the second one still fails with "build takes one text file". The help flags are still only recognised as the first word.

Build's final check keeps the old message, "build needs a text file and -o SET.lms". An unknown command still quotes the word it got. Since this tool's own Usage helper no longer exists, I should make sure nothing else in the file refers to it or to InputFile.h.

Tests should pin down the following. --help and -h exit 0 and print the usage. No arguments, an unknown command, dump or check with zero or two operands, build without -o, build with two inputs, and build with a doubled or dangling -o all exit with the usage status and name the reason. Exact message text should be pinned for the cases this file still owns. The read paths need coverage too: a missing or oversized names file still means no names, and an oversized text set is refused with the reader's error.